The engine cannot tell where a path in the source tree truly leads once symbolic links are involved, so a contribution's links that point outside the tree go unnoticed. Every platform needs one dependable answer to "where does this path really end up?", and they must agree with one another. Broken or missing paths should give no answer, and the root should come out as the empty path.

Today the Platform interface can list, stat, open and create directories, but nothing resolves a path through its links. To decide whether a link leaves the source tree, I need the real path of the source root and of each entry, compared on one footing. I add a pure virtual RealPath to Platform. PosixPlatform uses ::realpath, maps "/" to "", and converts to Windows-1252, falling back to PrintableCp1252. MemoryPlatform reuses its Resolve. FaultyPlatform passes the call through, and the test Null and Jailed platforms get trivial forms. GenerateSite records real_source_root, which the leaving-link checks will probably compare against.

The contract test runs against every platform, so the memory model and the disk must agree. The root of the test world can itself lie below a link, as /tmp does on some systems, so expected values are built from the root's own real path rather than the typed one. The cases pin down several things. A plain file resolves to itself. ".." applies from where the link led, so "site/./dir/../site/page.htm" comes back inside the root. A relative link resolves, and so does a chain through a linked directory, and a link to a directory resolves to that directory. A broken link and a missing name both give nullopt. The empty path yields "".